Several test files each carry their own scratch-directory class: one for the title tests, one for the PCX tests, and the knowledge-base tests' ScratchDir. They differ in how they name directories and in what they offer. I want one shared scratch directory that every test uses. It should give the directory as a filesystem path, give it or a name inside it as text, and still support file(name).

The shared TempDir today stores its location as a std::string. path() returns that string, and file(name) joins it with a "/". The copies elsewhere expect more than that. The title tests call path() and treat the result as an fs::path. The PCX tests use file(name). The knowledge-base ScratchDir returns an fs::path from path() and also has str(sub), which returns the directory itself when sub is empty. I'll make the shared class hold a std::filesystem::path and return that from path(). I'll add str(name = "") with ScratchDir's meaning and make file(name) a thin call to str(name). With that, each of those files can drop its own class and use or alias TempDir. ScratchDir becomes a using-alias, so existing names keep working. I'll also reword the header comment to say this is the tests' one scratch directory.

Changing path()'s return type can break callers. Any caller that concatenates strings onto path() will no longer compile, so I need to check every current user of path(). Tests should pin down three things: str() with no name equals path().string(), file(name) equals str(name), and a name lands inside the directory.